The normalizer is tied to the tolvboard run layer. Today it takes the run's whole AreaResult and BoardSettings, includes the area-run header, and writes outcomes and messages straight into the run's result. Because of this, normalization cannot be reused or tested apart from a board run. The normalizer should work only from the area, its listing path, base and drive maps, and report back what it made of the area. The run layer then decides whether the area is Missing or Failed and what message to log.

Right now `normalize_area(result, board)` and `preview_normalized_area(result, board, &names, preview)` reach into AreaResult. They read `area`, `listing` and `maps`, and their `fail` helper sets `result.outcome` and `result.message` directly. The normalizer file includes the tolvboard area-run header only to do this. I am reshaping the normalizer so that it takes `const Area&`, the listing path, the base and `board.maps`, and returns a NormalizedArea. That value carries `done`, `missing` and `message`, and `fail` only fills in the message. An unopenable listing sets `missing` from `source.file.missing`. The bad files-directory cases leave it false, so they still map to Failed as before.

In this file I add a small `normalized` helper. It moves the returned value into `result.normalized` and returns true when `done` is set. Otherwise it sets the outcome to Missing or Failed from `missing`, copies the message, and returns false. That keeps the outcome mapping in one place for both convert and preview. I chose this over having each call site translate the result, because the same three fields would otherwise be repeated twice. I should check that AreaResult has a `normalized` member of this type.

In `preview_area` I also stop ignoring the return of `count_entries` on the normalize path, so a failed count now returns early the way the non-normalized branch does. Tests should pin three things. A missing listing gives Missing, in both convert and preview. A bad disk_path directory gives Failed with the quoted message. A successful run leaves `result.normalized.done` set.